When several input slots are routed to a mixer bus, the bus queues a separate buffer for every addition: first the master's scaled copy, then one with the next slot added, and so on. A consumer that pulls one buffer per period gets only the master's part of the mix. The sums it needs sit further back in the queue, and partial mixes pile up there. Each period should produce one buffer that holds the whole mix. A consumer that pulls before the other slots arrive should see those slots' contributions in the buffer it already holds.

Today the two-slot test shows the current behaviour. The mixer pushes the master's samples scaled by its gain, then a second buffer with 0.25 of slot 1's first buffer added, then a third with slot 1's next buffer added as well. The three pulls return three distinct buffers, and only the last one holds the full sum. The Int16 test shows the same problem from the other side: it throws away one pull before it reads the sum. A render consumer pulls once per period. It would play the master alone and fall further behind as partial mixes build up in the queue.

I think the cause is that each slot's contribution is written into a fresh copy, and that copy is queued. What I want instead is for the master's copy to be the one buffer for the period. Later slots add into it in place. It is queued once if nobody has taken it yet. If a consumer already pulled it, the mixer queues it again, so a consumer that came too early can still find it. I prefer this to having the consumer wait for all slots or to merging queued partials at pull time. The mixer does not know when a slot will deliver, and a single buffer keeps the bus's timestamp and size tied to the master's, as they are now.

The risky case is a consumer reading the buffer while another slot is being added into it. It must never see a half-added sample run. So each addition has to happen under the buffer's exclusive hold, and a reader under a shared hold then sees either the sum before that addition or the sum after it. I still need to check how the buffer lock behaves when the mixer adds into a buffer the consumer already holds. I also need to check that re-queuing a buffer the consumer already has does not give it to someone else twice in a way they cannot handle. The early-pull test accepts that the same pointer comes back from the queue.

Several edge cases need attention. Pulling after all slots have delivered must leave nothing behind, and that has to hold across several periods, not only the first. The timestamps must stay the master's for every period. The gains still apply per slot, and the order of additions must stay master first, then slot 1, then slot 2, because the float expectations compare exactly. An Int16 slot must still be added by its converted values.

On the test side, I am rewriting the two-slot test around a single pull. It checks that nothing is left in the queue and that the pulled buffer is the bus's current buffer as reported by `GetBus(0).GetBuffer()`. I am dropping the discarded pull from the Int16 test. There are two new cases. In the first, three inputs with gains 1.0, 0.5 and 0.25 deliver a 480-frame buffer each for five periods, with one pull per period. Each pull must carry that period's stamp and the exact sum, and a second pull must come back empty. In the second, a consumer pulls the master's constant 0.25 buffer early. After slot 1 adds 0.5, the same buffer must read 0.75 everywhere, and the next pull must return that same buffer.

While I am in the file, I am also wrapping a few over-long lines in the contract test that checks calls outside the allowed states, without changing what those lines check. The mixer source itself still needs its queueing path changed so that it re-queues only a buffer that was already taken. That part I will settle once I look at how the bus tracks its current buffer.